The draw tests build their test textures by hand in three places: the red/blue and half-transparent texture in DrawTest, the one-colour sky in DrawTest, and the bump-mapped quad further down. Each one fills in the identifier, sets width and height to the same value, sets palette 0 and fills the indices with the same boilerplate. That makes the tests harder to read and easy to get subtly wrong when a new texture is added. I want a single, obvious way in this test file to describe a square single-palette texture. What each texture looks like and how the tests behave must stay exactly the same.

Right now each texture-building spot in the test file default-constructs a wvwrite::TextureSpec and assigns fields one at a time. Texture(bool) uses writer.Entries().size() + 1 as the identifier, 4 as the side and palette 0, then pushes 16 indices in a nested y/x loop: 1 for x < 2, otherwise 0 if transparent or 2 if not. Sky uses identifier 1, side 8 and 64 copies of index 1. MakeQuad uses identifier 1, side 4 and 16 copies of 1, then sets bits = 16, bump = true and the normal codes. All three share four lines (identifier, square size, palette 0, indices) and differ only in values.

I'll add a small free function in the anonymous namespace, SquareTexture(id, size, indices). It returns a TextureSpec with those fields set and moves the index vector in. The per-test extras stay at the call site: transparent, bits, bump and normalCodes. I'm not making a fuller builder or folding flags into the helper. Those extras appear once each, and extra parameters would make the calls harder to read than the fields they replace. A fixture method is another option, but MakeQuad sits in a different fixture from DrawTest and builds its own TextureSetWriter, so a namespace-level function is what both can reach.

The catch is keeping the index order identical. The nested loop runs rows top first and columns left to right. A single loop over k from 0 to 15 with column k % 4 gives the same sequence, because k % 4 < 2 matches x < 2. The helper's comment should say rows go top first so later callers lay data out the same way. Sky's assign(64, 1) becomes a vector of 64 ones, and MakeQuad's 16 ones stay 16 ones. The identifier cast in Texture stays as it is. MakeQuad can use the unqualified TextureSpec, since the using-declaration at the top already covers it.

No new test is needed. The existing draw and bump tests already pin the pixels, including the left-red/right-blue split and the see-through right half. If they pass unchanged, the refactor kept the same behaviour.